The combined message in SendCheckupEngine::inferenceMessage(), for when both decomposed-jamo filenames and system leftover files are found, is written as two string fragments. It should be one unbroken literal so the full sentence can be searched for and reviewed as a whole.

When both h and j are at least 1, inferenceMessage() passes L() a Korean sentence that is broken mid-phrase into two adjacent literals, "…Windows로 보낼 준비로 " and "판단했어요.". The compiler joins them, so users see the right text. But anyone grepping for the full sentence, or comparing it against a translation or message catalogue, won't find it. Any tool that extracts strings from L() calls may also handle it badly, though that still needs checking. The neighbouring single-count messages are already written as one literal each.

I'm keeping the wording exactly the same, including the single space before 판단했어요, so the runtime text doesn't change. Only the layout moves: the literal goes on its own line inside L(), with h and j on the line after. I'm not rewording or shortening the sentence to fit the column limit, because that would change what users read. A test should check that this branch still returns the same formatted sentence with both counts filled in.